The data check that validates a database file in its own process lets the engine write into the file it checks. The validation updates the engine's page bookkeeping, and on a damaged page inventory it can keep extending the file without end. A check must never change the data it examines. The validation should leave every page after the header page untouched.

The data check program reads the host, file, user and password from the link and calls service.validate with the database, a callback that sends each report line, and ignoreChecksums. That flag comes from the --ignore-checksums argument. Nothing stops the engine's repair-style validation from writing into the file. On a damaged pointer or inventory page it tries to bring its bookkeeping up to date, and that is probably how the file keeps growing. The service layer needs a way to ask for a read-only validation. I plan to add a readOnly parameter to validate and set it from a new --read-only argument, parsed beside the existing one. Folding each comparison into an accumulating boolean keeps the loop short. The ServiceManager signature and its mapping to the engine's read-only repair switch still need a look.

Keeping this as a separate option instead of making it implicit leaves the caller in charge. ValidateDatabaseFile then has to pass both options, and the header's comment and constants need updating. The engine still keeps counters in the header page, so tests should compare the file from the second page onward. They should run one case with a damaged inventory page and one with an emptied data page, and check that the file keeps its size and that the validation does not hang.